When another process holds the database's write lock, a synchronous command that writes (saving list membership, settings or the automation config) waits on that lock inside the server's own thread, so unrelated commands stall until it clears. Commands that write should do their waiting somewhere that keeps the server responsive. Commands that only read should keep answering at once, as they do now.

Today, as far as I can tell, dispatch_command runs commands like list_set, settings_set and automation_set inline, and the database write happens right there. If another process holds the write lock, that call blocks, and with it whichever server thread picked up the request. Every other command queued behind it waits too, even read-only ones like app_status or lists_get. The runtime already has a blocking pool, so I want the writing commands to hand their work to it and answer once it finishes. Adding a separate writer thread or a timeout-and-retry in the database layer would be more machinery, and it still would not free the dispatching thread.

Whatever else changes in the command registration or its flags, a test in the Lists fixture should pin down the split. For each of the three writing commands, dispatch must return true with no answer yet and exactly one job in shell_.runtime->blocking. For the two readers, the answer must already be there and the pool must be empty. After run_all, each case should have exactly one Success answer. Checking the pool size for every case also catches a writer that queues twice or a reader that wrongly queues at all.